Several test helpers each open their own loopback TCP socket on a free port. Most ignore failures from socket, bind and getsockname, and some omit close-on-exec. When binding fails, a test then listens or connects on a garbage descriptor and later fails in confusing ways. The tests need one shared way to get such a port that fails loudly.

Today RefusingPort opens a socket with SOCK_CLOEXEC, checks only bind through EXPECT_EQ, ignores getsockname's result and reads the port no matter what. The other fixtures repeat the same sequence: SilentService, HeldDecodingService and BlackHole. SilentService and BlackHole open their sockets without close-on-exec, and none of them checks anything. I want one free function, declared in the shared test-web header beside RefusingPort. It creates the socket, binds it to loopback port 0, reads back the port and returns the descriptor. If socket, bind or getsockname fails, it reports ADD_FAILURE, closes any descriptor it opened and returns -1. It does not listen, because BlackHole uses a backlog of 0 and the others use 64, so each caller keeps its own listen call.

RefusingPort becomes a thin wrapper around it. Its destructor probably still closes fd_ and needs a look for the -1 case. BlackHole still needs a full address for its filler connects, so it rebuilds one from port_ with htons. I use a nonfatal failure because the function returns a value and cannot use ASSERT. A test should check that the returned port is nonzero and that a connection to it is refused until the caller listens.